The schedule guard catches crashes, traps and exceptions in the module's code while the studio plays, but not an endless loop. A loop between the grid's frames simply hangs the studio, and today only the grid check's time limit catches loops on the grid. A call of the module that runs far past any reasonable time should be stopped and reported like a fault: the last good schedule is put back, and the message gives the scene, the time and the place in the source. It should say the call did not end within the time limit.

Today the guard installs one handler for SIGSEGV, SIGBUS, SIGILL, SIGTRAP and SIGFPE. Around each call into the module, `runGuarded` sets `inside`. When a signal arrives while `inside` is set and the interrupted pc lies in the module's range, the handler records the signal, pc and stack-overflow hint and leaves the call. The caller then trips with `signalName` and the offset. Anything else goes to the previous handler. A call that never returns raises no signal at all, so nothing ever reaches this path. The header even says so: loops are left to the grid check's time limit, which covers only the grid.

I need something that interrupts the owning thread from outside. I don't want `alarm` or a process-wide interval timer, because their signal goes to the process rather than to the thread that runs the module, and they would share one timer with anything else. A watchdog thread that calls `pthread_kill` on the owner, recorded as `pthread_self()` in the constructor, targets exactly the right thread. For the signal I pick SIGURG: the studio doesn't use it and its default is to be ignored. Adding it to `kGuardedSignals` lets it go through the existing handler, the jump out and `trip`. The one difference is in the fallback: if the pc is not in the module, restoring the previous action and returning would drop our handler. For the watchdog signal I just return, and the watchdog tries again on its next tick. That is also why I only interrupt when the thread stands in the module's own code, since jumping out of a libc call could leave locks held.

The watchdog needs to know which call is under way, not only whether one is. I add a `calls` counter, bumped in `runGuarded` before `inside` is set. I also make `inside` a `std::atomic<int>`, because the watchdog now reads it from another thread, and lock-free atomics are still fine inside a handler. Every 50 ms the watchdog checks: if nothing is inside or the counter has moved, it resets; otherwise it adds a tick, and once the total reaches `scheduleCallTimeLimitMilliseconds` (1000 in the header) it sends the signal. It keeps sending on every later tick until the call ends, which covers the case where the loop sits in library code at one instant.

There is a race. The signal can land after the overdue call has returned and a fresh one has begun. So before signalling, the watchdog stores the call number in `overdueCall`, and the handler only takes the watchdog signal when that still equals `calls`. A stray SIGURG from elsewhere with no guarded call under way still falls to the ignore path, as it did before.

For reporting, `trip` sets `fault.timedOut` from the recorded signal, and `signalName` gives an empty string for SIGURG, because a timeout is no signal to the user. The code that builds the message probably still needs a look, so that it reads `timedOut` and says "no end within the time limit of 1000 ms". The destructor has to stop the watchdog before it restores the old handlers. It sets `stop` under `stopLock`, notifies the condition variable so the wait ends at once instead of after a tick, and joins the thread. Only after that does it put the handlers back and clear `guarded`.

The off-grid test table gets an endless-loop slip inside the same time window as the others. The test should pin down the message text, the scene and time, and that the schedule falls back. It should also check that the message carries a file and a line, because unlike an exception the loop is interrupted in place and has a pc.